When the muxer combines a video file with an audio file, the sound comes out about 21 ms late against the picture when the audio is AAC. The source's audio starts with an offset, the encoder priming. The muxer restamps every stream's decoding times from zero, so it drops that offset. Players then apply the priming again, and the tone in the output starts later than it does in the source. The muxed file should keep each stream's original start offset so that picture and sound stay in sync.

Right now copyStream starts its running `dts` at 0 and adds each packet's duration. The first packet of every stream is therefore stamped at zero, whatever timestamp it had in the input. For AAC with priming, the first packet's dts sits before zero, and players cut that priming off during decoding. Once the packet is restamped to 0, the discarded samples move into the audible timeline, so the sound starts late by the priming, 1024 samples at 44100 Hz. I want to keep the running-sum scheme, because it gives clean, gap-free decoding times. I'll just seed it from the first packet's own dts rather than from 0. I could instead copy every packet's dts straight through, but that gives up the monotonic, duration-driven timing the function relies on today.

To do this I'll start `dts` at AV_NOPTS_VALUE. On the first packet of the selected stream I take its dts, or 0 if it has none, and then keep accumulating. Packets from other streams are skipped before this point, so they can't supply the seed. The pts offset for reordered pictures is still computed the same way. The seeded value passes through the same time-base conversion as every later dts, so the priming offset should survive into the output. The file's header comment and the function comment both need to say "first one plus the running sum".

The test should build AAC audio that is silent until 1.000 s and then carries a tone. It should first check that the source's decoded onset is at 1.0 s. Then it muxes that audio with the video and expects the output's decoded onset within a few milliseconds of 1.0 s, so a shift of about 21 ms would fail.